Two test files each carry their own copy of a fixture that saves the process's TZ before a test, lets the test switch zones, and restores TZ afterwards. One is named LocalZone and always starts in UTC. The other is named Clock and leaves the zone alone. The copies are identical apart from the UTC default, so a fix to one can miss the other. I want a single shared fixture for tests that depend on the local time zone, used by both files. The record tests must keep defaulting to UTC, and every test must behave as it does now.

The record tests define a fixture named LocalZone in an anonymous namespace. Its SetUp stores the current TZ in an optional string and then calls use_zone("UTC"). Its TearDown either puts the stored value back with setenv or unsets TZ, then calls tzset. The static use_zone sets TZ and calls tzset. The clock tests in the other file have a Clock fixture with the same save, restore and use_zone logic but no UTC default. Either copy could be fixed while the other is left behind, and the restore code is easy to get slightly wrong.

I will move the fixture into the test support library. The header declares it in the zor_test namespace with SetUp, TearDown and a protected static use_zone, and the source file defines those three functions. The support header now has to include gtest itself, because the class derives from testing::Test. The source needs ctime for tzset. Keeping the shared fixture free of any default zone matches what Clock did, and a file that wants a default can add it on top.

In the record test file I need a small subclass, RecordZone, whose SetUp calls LocalZone::SetUp() first and then use_zone("UTC"). The order matters. If the zone switched before the base saved TZ, the base would save "UTC", and TearDown would leave the process in UTC instead of the zone it started in. RecordZone inherits TearDown, so it does not override it. The name LocalZone can't stay on the local fixture, because `using zor_test::LocalZone` now brings in the shared class. Every TEST_F in the file changes to RecordZone: the normalise cases, the fourteen-entry record, missing values, placeholders, debt total, dates, identification and the short-row test. DatesGoThroughTheLocalClock still calls use_zone("America/New_York"), which works because use_zone stays protected and static in the base. In the clock file I delete Clock and change its TEST_F to LocalZone. That test picks America/Sao_Paulo itself and depended only on use_zone and the restore logic, which the shared fixture provides unchanged.

Edge cases are the same as before. If TZ was unset at SetUp, the optional stays empty and TearDown unsets TZ again rather than setting it to an empty string, which glibc would read as UTC. tzset must run after each change, or localtime and mktime keep using the old zone.

The support files also change for SilentServer: port becomes an accessor, connections() is renamed accepted(), and there are new stop and connect_client members. Call sites in the fault and password tests switch to port() and accepted(). That work is separate, but it touches the same header, so it gets checked alongside this.

No new behaviour needs testing. What has to hold is that every existing test gives the same result. In particular, the record tests must still start in UTC, and a test that switches zones must not leave its zone for the next one. A good check is to run the suite with TZ set to something other than UTC and with TZ unset. The fixed-value expectations should still pass in both, which shows the UTC default and the restore both work through the shared code.